The polygon fuzz target only checks the decomposition and triangulation code. It never sends its awkward inputs through the level wall builder, even though that builder consumes the same kind of polygon data. The data includes coincident corners, edges that overlap, self-crossing loops and points that are not numbers. As things stand, a bad index in one of the client's wall meshes would only show up as a render fault or a crash in the game. The fuzzer should also feed each generated polygon set into a level's barrier and void records, using a range of wall widths that includes degenerate ones. It should then build the wall meshes and fail whenever any mesh index points past that mesh's vertices.

At present the target decodes bytes into a PolygonSet of points on a 16 by 8 grid. It runs decomposition and triangulation and aborts if a triangle names a point outside the set. The level wall code in lumarc/level_walls.h works on the same shapes, but no fuzzing reaches it. Its meshes (mesh, outline, fill, plus the side vertices with upper and lower line indices) carry index arrays that nothing checks against their vertex lists.

I plan to reuse the decoded set rather than write a second target with its own decoder. That way the seeds and the corpus already built for coincident corners and crossing edges drive the wall builder as well. I'll add a helper, buildLevelWalls, and call it at the end of LLVMFuzzerTestOneInput after the triangle checks. Each polygon becomes a barrier through add_barrier. Grid coordinates are scaled by 100 so the shapes are at a size where wall widths of 20 or 40 are meaningful. The width cycles by polygon index through -1, 0, 20 and 40, so a negative width, a zero width and ordinary widths all get exercised. I'm assuming a non-positive width marks a void record and a positive one a barrier; that still needs a look in level_walls. Points that are not numbers simply pass through the float conversion, which is fine because finding how the builder copes with them is the point.

After construct_polytron_barriers I'll check each index array against its own vertex list. I'll use a small template, since the vertex containers probably differ in type. The upper and lower line indices both point into side_vertices. The index type is uint32_t, so only the upper bound needs testing. A failure calls abort, matching how the existing checks fail.

The header comment also needs updating to describe this second stage. The fuzz build probably has to link the lumarc wall code, which I should check in the build files. The property being pinned down is simple: every index of every wall mesh is below that mesh's vertex count, and building never crashes or hangs.